When a blank's note cannot be saved, the key-blank and vehicle windows always show "Datenbank gesperrt !", whatever went wrong. A read-only note store or a full disk is not a lock, and the message sends users looking for another program that does not exist. The box should say "Datenbank gesperrt !" only when the store really is locked, and otherwise show the store's own error text. Separately, the search commands should always restore the normal mouse pointer, even when a search ends early or fails.

Today SaveBlankNote catches every std::exception, cancels any pending update and returns NoteSaveResult::Failed. The cause is lost there. KeyBlankWindow::SaveNote and VehicleWindow::Text3_LostFocus then call ReportNotesLocked, which always shows NotesLockedMessage. I will have SaveBlankNote return a NoteSave holding the result, a store::StoreErrorKind and the exception's text. In the catch block the kind is read from store::StoreError::Kind() when the exception is one; it falls back to Other. I will rename the reporter to ReportNoteSaveFailure(const NoteSave&). It shows the lock message only for StoreErrorKind::Locked and the store's text for anything else, with the same stop icon, OK button and "Quintar II" title.

I prefer carrying the error out in the return value over throwing it to the windows. The promise that a save never throws stays intact, and each caller keeps its single result check. Both window callers switch to the new function. The existing tests compare against .result now, and the header comments need rewording. Tests should pin down that a closed table gives Failed with a kind other than Locked, and that the box then shows the non-empty errorText. They should also check that a read-only note store reports ReadOnly.

In KeyBlankWindow::Command1_Click and mm_Weitersuchen_Click, as in VehicleWindow::Command1_Click, the hourglass is set by hand and reset to Arrow only at the end of the function. Any exception thrown from the search would leave the hourglass showing, and so would any early exit added later. A scoped Hourglass object restores the pointer on every way out, so I will use that instead of the paired setMousePointer calls.